Filtering a data set walks the reader through its fields, one field lookup and string read per condition per record. A column named by several conditions gets read several times. Filtering should read each needed column once per record through the faster record cursor, as sorting and dumping already do.

Today TRecordFilter::Run copies itself into a filter bound to the reader. It rebinds each condition's field with FieldByName, steps the reader with First/Next while checking Eof and IsEmpty, and calls Matches(), which reads each condition's field as a string. Two conditions on the same column mean two reads of that column per record. The sort pass is moving to a TRecordValues cursor opened with OpenRecordValues over a deduplicated list of column indices, and the filter should follow the same pattern.

So each condition gets a `column` slot: the index of its value among the pass's distinct columns. That index is computed with ColumnIndex and a find over the columns seen so far. I'll add a private Matches(conditions, cursor) overload that evaluates the conditions in order and stops at the first one that fails. That means a condition whose column comes later may ask the cursor for a value out of order, or ask for the same value twice. The cursor test should therefore cover reading values one at a time from the last column back, each twice, and compare the fast cursor against the field-based one. Record numbering, progress and cancellation every kStride records stay as they are.